The scripted container helper writes an empty "input" array into every run record, even when the script never reads from stdin. A run record should carry input only when something was actually read. The stdout and stderr handling in the script player should also be one path, not two copies.

Right now the recorder's constructor inserts an empty "input" array next to arguments, working directory, environment and pid, then saves. When the script player meets a "read" verb, it appends the line read to "input" through recorder.append. Because of the constructor, every record has that key even if it was never used. I want to stop seeding it, so the key exists only after the first "read". For that to work, append has to create the array when the key is missing. I probably need to check that before relying on it. Whatever reads the record on the test side should also treat a missing "input" as an empty list, and that still needs a look.

While I'm in the loop, "out" and "err" do the same thing: unescape the argument and write it. The only difference is the stream. I'll fold them into one branch that picks stdout or stderr from the verb. "read" and "await" stay as they are. A test should check three things: a script with no "read" gives an empty input list; several reads are recorded in order; and "out" and "err" text still lands on the right stream, as the pkgseal sign tests expect.